Two benchmark sources each keep a private copy of the same QueryPerformanceCounter timing helper. One copy returns microseconds and the other milliseconds. Both benchmarks should read time through one shared clock, so the conversion logic lives in a single place and cannot drift.

In this file, Now() lazily caches the QueryPerformanceFrequency result in a static and converts the counter to microseconds by scaling QuadPart by 1e6. The startup benchmark has NowMs(), which does the same thing scaled by 1e3. The logic is duplicated and differs only in unit, so I'm moving it into a shared bench_clock.h that exposes two unit-named functions, NowMicroseconds and NowMilliseconds. I prefer explicit names to one generic function with a unit argument, because call sites then read unambiguously.

Here, Microseconds() switches to NowMicroseconds(). In the other file, the start time, the 20000 ms timeout check and the elapsed computation switch to NowMilliseconds(). The units must stay exactly as they were, or the timeout and the reported numbers would silently shift by a factor of 1000. A quick check should confirm that the two functions differ by exactly 1000× for the same counter reading. The header probably still needs the Windows include that these files rely on today.